The generator for the inside of earlier-layout records makes look-alike lines that are not reproducible the same way on every compiler. Two separate records can also end up with the same check and pair up by accident. Known seeds must replay the same cases, and checks of different records must stay distinct.

In `inside`, case 2 returns `filler(pick)` plus a `lookAlikeLine` whose line number, length and check are all drawn by `pick` inside the call's argument list. C++ leaves the order of those draws unspecified, so the same seed can give different records on different compilers. A seeded sweep that found a failure may not replay it. I want to pull the draws out into separate statements in a fixed order: first the shared coin with `earlierLines`, then the check, then the length, then the line number. That order is probably the one the existing seeds were found under, which keeps them meaningful. `filler(pick)` stays on the left of the `+` in the final return.

The second problem is that when `earlierLines` is false, the check is just `pick(0, UINT64_MAX)`. A poor or degenerate source of numbers can hand two records the same check. Then a note's line in one record and an end mark in another really do pair up, as the new test case with a shared `Check` of 2A2A… shows. I want to overwrite the top byte with `n & 0xFF`, so records stay apart whatever `pick` returns. I won't drop the shared constant instead, because the `earlierLines` path still deliberately reuses it. Beyond 256 records the byte wraps, which is probably acceptable. The reader side also has to change: it should accept an end mark only where the text ends or a line starts. The test should pin down that such cross-record pairs read as untouched earlier records.